The phantom map reader reads the densities of air, lung and bone from the map file and then throws them away. Callers need these values, in g/cm³, to do density-aware work on the phantom. Without them they must hard-code densities or parse the file a second time.

Right now ReadPhantomMap reads the number of planes and checks that it is between 1 and 25. It then loops over three labels, calling platform::read_free_real32 for each and discarding the result. The loop does its job of skipping those three values so the plane widths that follow are read from the right place. But the values are lost, and PhantomMap has nowhere to keep them. The plan is to add density_air, density_lung and density_bone to the struct, each defaulting to 0, and to assign each read to its field in the same order.

I replace the loop with three explicit reads. Keeping the loop and indexing into an array would obscure which value is which. The read order and the error labels stay the same, so failures report the same text. The zero defaults mean a map built without the file still has defined fields. Anywhere that builds PhantomMap by hand probably needs a look. A test should read a small map file and check that the three densities and the plane widths come back as written.